Some source lines in this file are out of step with the project's formatting style. One statement in the BMP palette code runs past the line-length limit, and the ICONDIR comments in the icon writer are not aligned with the neighbouring comments. Other files have the same kind of drift. The source should read the way the formatter would leave it, so that later formatting checks and diffs carry no unrelated noise.

In WriteBmp8, the statement that builds the mean palette colour from the rounded r, g and b sums is written on one line. That line is over the column limit the rest of the code keeps to. In WriteIcon16, the three put16 calls that write the ICONDIR header carry short trailing comments. Those comments sit at a different column from the comment on the ICONDIRENTRY append line just below. A formatter aligns consecutive trailing comments, so the current spacing does not match its output.

The fix is purely whitespace. I break the mean assignment after the equals sign and indent the qRgb call as a continuation. I pad the ICONDIR comments so they line up with the ICONDIRENTRY comment. I do not touch the rounding, the near-black substitution, or the order of bytes written. No behaviour changes, so there is nothing new for a test to pin down. Existing tests of the BMP and icon output should pass unchanged, and running the formatter over this file should now leave it untouched.